With "auto range" or "whole history" ticked, the chart does not fit the axes to the data it has just drawn. The newest value is left out of the fit until the next one arrives, so a new peak can sit off the visible scale. The fit also gets slower as the history grows, because it runs for every incoming value. The axes should cover every value drawn, the newest included and hidden graphs too, at a cost that does not grow with the history. Clear should make only new data count, and a single value or all-equal values should still give a usable value axis.

Today `addData` calls `plot->rescaleAxes(false)` when `autoRangeCheck` is ticked. It then sets the time window with `xAxis->setRange(key - span, key)`. When `fullShowCheck` is ticked it calls `rescaleAxes(false)` again. All of this happens before `graph(index)->addData(key, data)`, so the point being added is never part of the fit. The existing test even expects the full view to end at the value before the newest one. On top of that, `rescaleAxes` walks every graph's data to find the value range. Doing that once or twice per incoming sample makes the work grow with the history. Several samples can arrive between two queued replots, so most of that work is thrown away.

My plan is to stop fitting inside `addData`. I will set a pending flag there, only when either box is ticked. Then I will do the fit once, from a slot connected to `QCustomPlot::beforeReplot`. The queued replot already merges bursts of data, so the fit happens once per drawn frame and always sees the newest point. For the value axis I will not scan the data. Instead I will keep a running min and max over all graphs as values come in, skipping NaN with `std::isnan`. Hidden graphs count too, which matches what `rescaleAxes(false)` did. For the time axis in whole-history mode, `xAxis->rescale(false)` is enough. The keys are ordered in time, so the range comes from the ends of each graph. With only auto range, the window set in `addData` stays and only the value axis moves. I considered keeping the calls in `addData` but moving them after the point is added. That would fix the newest value but not the cost, so I am not doing it.

There are edge cases. A single value, or all values equal, gives a range that `QCPRange::validRange` rejects. In that case I will keep the current span of `yAxis` and centre it on the value, rather than collapsing the axis. The slot must return early when nothing is pending, or when both boxes were unticked after the data came in. Clear has to reset the running min and max and the pending flag, otherwise old extremes would still count.

The header needs the new slot and members, and the source needs `<algorithm>` and `<cmath>`. Because the fit now happens at the replot, tests have to wait for `afterReplot` before reading the axes.

The tests should check several things, with auto range alone, whole history alone, and both. The value axis should stay fixed while both boxes are off. With a box on, it should cover the extremes of all graphs, including a new maximum from the newest value. The test should also check `yAxis2`, though whether it follows `yAxis` depends on how the axes are linked elsewhere and still needs a look. The time axis should span the first to the newest key in whole-history mode, and the trailing window otherwise. After Clear, a single value should keep the span and centre it. The existing full-view test should now expect the range to reach the newest value.